In the WriteWholeFile test that checks replacing whatever stands at the target path, the "a pipe without a reader" case ignores whether `mkfifo` worked. If creating the pipe fails, the case quietly runs against an empty place and still passes, so it proves nothing about pipes. That setup failure should stop the test visibly. Several case lines in this table are also too long for the project's usual formatting and should be wrapped.

Each entry in the cases table of `ReplacesWhateverStandsInItsPlace` pairs a name with a lambda that takes the place path and an elsewhere folder. The lambda puts something at the place before the write runs. Most setups use `fs::create_symlink` or `fs::create_hard_link`, which throw on failure, so a broken setup already fails loudly. The pipe case calls `::mkfifo` and drops its return value. A non-zero return means nothing was created, and the write then just meets "nothing", a case the table already covers. The pipe case would pass without testing a pipe at all.

I'll check the result with `ASSERT_EQ(::mkfifo(...), 0)`. The lambda returns void, so a fatal gtest assertion is allowed inside it. When it fires it only returns from the lambda, but the failure is still recorded and the test is marked failed, which is enough here. I could throw instead, to match the filesystem calls, but an assertion names the failing expression and keeps the setup in gtest terms. `MakeSocket` probably deserves the same check. That is its own business, so I'll look at it before deciding.

While I'm in the table, I'll wrap the long one-line lambdas for the symlink and hard-link setups onto several lines, the same way a similar table elsewhere gets wrapped. That part changes only layout. The cases, their names and their order stay as they are, so nothing about what the test pins down changes except that the pipe case now has to really create a pipe.